Writing lines to a text file whose permissions allow reading only should never replace it, whoever runs the program and whatever rights they have. Today that guarantee is not pinned down. The write should fail with a write error that names the file, keep the old contents and leave nothing extra behind in the folder.

`textfile::writeLines` probably replaces its target by writing a temporary file next to it and renaming that over the original. On some systems a rename over a file succeeds whenever the folder is writable, even if the file itself is read-only. Code that relies on the rename failing would then quietly overwrite a file the user protected, and whether it does may depend on the platform and on who runs the program. I want `writeLines` to check that the target is writable before it replaces anything, and to report the problem as the same `WriteError` it uses for other failures. A refusal that only comes from the operating system is not enough. Once the write is refused, any temporary file it made has to be removed.

The test makes "data\1.txt" owner- and group-readable only and asks for a write. It expects a `WriteError` whose `path()` is that file. Afterwards the file must still hold "old\r\n" byte for byte, and the folder must list only "1.txt", which catches a stray temporary file.